The key-table tests index the widget manager's mKeyDown with plain character literals such as 'A', which probably draws char-subscript warnings from the compiler. Those warnings clutter the build, or break it where warnings are errors. The tests should build cleanly while checking the same key behaviour.

The tests read and write mKeyDown with char literals like 'A', 'R' and 'X'. Compilers commonly warn on a char array subscript because char may be signed, so a value could turn negative. These literals are all positive, so the behaviour is right today. The cost is only the warning, which probably fails builds that treat warnings as errors.

I want the key to stay readable, so I keep the literal but make the index an int with int{'A'}. Brace initialisation widens char to int without narrowing, and it reads shorter than static_cast<int>. Writing 65 would drop the meaning. Entries that already use a plain int, like mKeyDown[18], need nothing. The same pattern appears in the debug-key test's 'X' subscript, so I change that too. Any other char subscripts in the project still need a look. The tests must keep asserting exactly what they did before. Pressing 'A' and 'R' marks them down. A key of 300 is ignored rather than written past the table. The closed-by-user path leaves 'A' up.